When merging one folder into another, or filing a capture, fails because the database update fails after the file has already moved, the file stays at its new location while its row still points to the old one. The file and its row should always agree, so a failure should put the file back where the row says.

Today, if the database statement after a move fails, the operation throws SQLiteError but leaves the file moved. The existing mergeFolder test pins exactly that: a.png is expected under General while its record still says Work. The other test, databaseFailureAfterTheMoveLeavesTheFileMoved for fileRecord, pins the same behaviour. That is a lasting mismatch, because the library will look for the file where the row says it is. The row cannot easily be brought forward once the statement has failed, so moving the file back on failure is the more reliable way to make them agree.

In the merge test I expect a.png absent from General and present in Work, the record still in Work, and the fileless record still in Work because the final re-tag never ran. The fileRecord test gets renamed and flipped in the same way. The move-back itself can also fail, and that case probably needs a look to make sure the original SQLiteError still surfaces.